Today the rule that decides whether a file may be opened, deleted or moved depends on byte-range locks that the host file system must support. On mounts without such locks, such as some network or FUSE file systems, the rule is silently skipped. Files then open as if nothing else had them open, and deletes and moves go through under open handles. Deciding on a delete or move also means opening the file first. The rule should hold for every process of a device, on any host file system, and a delete or move should decide without opening the file.

Right now each handle's own descriptor carries read locks on reserved bytes placed far past any data. Separate bytes say what the handle accesses and what it denies. A whole-file flock serialises the test with the taking. `FileWithNoOpenHandles` takes a host path, opens it, and hands the callback a read-only descriptor. `ShareEnter` works on that descriptor too. When the file system refuses locks, `LocksUnsupported` makes us treat the file as unshared. That fallback is the hole. The lock scheme cannot be kept where the host will not lock.

I am moving the rule out of store.cpp into its own sharing.cpp, as a table of open files that every process of the device sees, keyed by what `stat` reports. `ShareEnter` takes the open descriptor's `stat`, the access and the share mode. It fills a `ShareHold` with a `shared_ptr` to the table and a serial for the record. `ShareLeave` forgets the record. `FileWithNoOpenHandles` takes the lookup's lstat and passes it to the action. It returns 5 for a non-regular file, so delete no longer opens anything. A move across volumes now opens the source itself for `CopyAcross`.

In `FileOpenResolved`, the `fstat` and regular-file check now come before `ShareEnter`, since the key comes from `stat`. That opens a gap: a delete can finish between our open and our record. Re-checking `st_nlink` on every open would cost an extra fstat, so `ShareRemovals()` gives a device-wide count of deletes and moves. I read it at the start of each round. Only when it has changed do I fstat again, and leave and retry if the link count is 0. Every failure after entry must call `ShareLeave`: the read-only check, the failed `ftruncate`, and the retry. The hold moves into the `FileObject`, and the destructor releases it. `kShareRemoving` keeps its value and its retry.

Tests should cover these cases:
- Two processes opening with conflicting share modes get `ERROR_SHARING_VIOLATION` on a mount without locks.
- A delete or move of an open file returns 32, and works once the handle closes.
- Deleting a directory or device node through these paths gets 5.
- An open racing a delete either fails cleanly or reopens, never keeping a handle to an unlinked inode.
- Failed opens leave no record that blocks a later delete.